The preview tool can only show a board for a layout that is already compiled into the game data directory: it always looks for GAMEDATA_DIR/LAYOUT.lyt. When I write or edit a layout in its text form, I have no way to see how it deals on the play field until it has been turned into a .lyt file. I want to be able to pass a text layout file ending in ".txt" as the LAYOUT argument and get board.bmp drawn from it directly. Parse errors should be reported with the file name. Plain layout names should keep working as before.

Right now `main` builds the path as data + "/" + layout_name + ".lyt", and `board_screen` hands that path straight to `layout.load`, dying with "cannot load …" if it fails. The project probably already has a text reader for layouts, `layout_from_text` in board/layout_text.h. It takes the whole text, fills a layout, and reports a message through an error string. So the missing piece is only in this tool: it needs to choose between the binary loader and the text parser, and pass the path through unchanged when a text file is meant.

I'll keep `board_screen` as the one place that loads, and give it a small loader. If the path does not end in ".txt", the loader uses `layout.load` exactly as now. Otherwise it reads the whole file through an ifstream into a stringstream and parses it with `layout_from_text` into the same global `layout`. Dealing and drawing then go on unchanged. On failure it prints "tilestack-preview: PATH: ERROR" to stderr and returns false, so the existing die message still follows. That way a parse error says what went wrong, not just that loading failed. In `main`, a layout argument that mentions ".txt" is used as given, not rewritten into the data directory with ".lyt" appended. The text file is named by a real path, not by a name inside the data directory.

The edge cases are a path shorter than four characters, which the suffix check has to guard before comparing, and a file that cannot be opened. The usage comment at the top should describe the new form of LAYOUT. To check it, I would preview a known good .txt layout and compare it with the same layout's .lyt. I would also feed in a malformed text file and confirm the parser's message appears with the path, and run a plain layout name to confirm it still resolves to GAMEDATA_DIR/NAME.lyt.